The OK handlers of the note-length and modify track-function dialogs each repeat the same sequence: read the locator mode, keep an undo copy, work out the range, apply the change under the hourglass, and redraw the track. This duplication invites the copies to drift apart. They should share one routine, with each dialog supplying only its own change and behaviour staying exactly as it is.

Today each ok() pulls the owner window and sequencer state from frame.environment and takes the current pattern and track. It stores comboSelection of its own locator combo into its locatorMode, calls saveTrackUndo, then asks functionRange for the range. A nullopt range, meaning the right locator lies before the left, ends the handler. Otherwise it runs changeNoteLength or modifyTrack inside a BusyCursor scope and calls showTrack. Only the combo id, the mode field and the one call in the middle differ, so I will put the shared steps next to functionRange and saveTrackUndo. The variable part will be a callback that gets state, the TickRange, the pattern and the track. That lets each dialog keep its own values captured in a lambda.

Order matters. The undo copy is still saved before the range check, and the mode is still written back even when the range is empty. The pattern and track are still read before the change, and showTrack is skipped when the range is empty. The header needs a forward declaration of FunctionDialog plus <functional> for std::function. The source needs the dialog, track-list and busy-cursor headers. A test should check that reversed locators leave the track unchanged while the mode is still stored.